The seeded test shop has products, sales, purchases and supplier returns, but no stock movement journal behind any of them. That leaves the stock card and the drift check with nothing real to read, and the inventory benchmarks cannot measure a busy product's card. The seed should write a movement for every document line it generates, in date order, after one opening row per product. Each product's last balance must equal its stock. One product should carry a known, large share of the movements, and the seed tests should pin all of this down.

Today the seeder fills pinming, the customer and supplier tables, songhuodan, xianjin, jinhuo and bianhao, and leaves kucunmingxi empty. The seed test fingerprints pinming, spfl2, kehu, songhuodan, xianjin, bianhao and jinhuo for determinism, so it has no check at all on the journal. A stock card over the seeded shop would show nothing. The drift check would flag every product whose stock is nonzero, because no movement explains it.

Writing movements as each document is generated would scatter them in generation order, not date order. It would also make the opening row awkward, since it has to be chosen so that the running balance ends at the product's generated stock. So the generator keeps each product's stock, collects every implied movement (purchase, supplier return, sale) as it goes, and writes them all in one extra transaction after purchases. The opening row is computed backwards from the final stock, then the moves follow sorted by date. The index recreation also has to cover kucunmingxi. The shop fixture needs to get back a stats object from seedShop that reports the movement count, the busy product's code and its movement count.

The busy product is the awkward part. If it were left to the skewed draw, its count would depend on the random stream. Instead I reserve sales and purchase lines for it and spread them evenly through the stream. Every other draw avoids it unless it is the only sellable product. Its total is then exactly the target: one opening row plus its reserved lines. On the tiny scale that should be salesLines / 100, and on the full shop it should be 10,000, which is what the bench's stock card read and window timings use.

The test extends the fingerprint with kucunmingxi so that the same seed still gives the same rows. The new test pins several things. There is one row per product plus one per sales and purchase line. The stats' movement count matches the table. StockCard(db).drift() is empty. Each row's balance equals the previous balance for the same spid plus ruku minus chuku, with a tiny tolerance for decimals, and no row has a date earlier than the one before it. Each product has exactly one 期初 row. Finally, the busy product's row count, looked up by its code, equals salesLines / 100, and so does the reported busyMovements.

Edge cases I still need to look at: a product with negative generated stock gets a negative opening row, and the LAG check treats it as starting from zero, which holds. Supplier returns are negative purchase lines, so their movement is an outflow; I should confirm the kind and the sign agree. And the purchase share of the busy reservation, capped at a tenth, must not exceed purchaseLines at tiny scale, which the min guards.